Free functions in the test helpers, such as the loopback-listener helper and the unresolvable-address helper, start with a capital letter. Much of the project uses lower camel case for functions, so these stand out and make call sites inconsistent. All free and static functions should follow the project's lower camel case naming, and every caller should be updated to match.

In this helper file, two functions are named in upper camel case: the file-local function that opens a listening socket on a free port of 127.0.0.1 and returns it with the port number, and the function that builds an address whose host name cannot resolve. RawResponseServer and TricklingServer call the listener helper in their constructors. The HttpClient tests call the address helper, and a header declares it. Member functions elsewhere, like takeFreeSlot, url and start, already use lower camel case. The capitalised names look like a leftover convention rather than anything intended.

This is a pure rename, so behaviour stays the same. The socket flags, backlog values and the 70-character 'n' label with ".invalid" all remain as they are. The declaration in the header has to change together with the definition, or the build breaks at compile time. Other capitalised helpers probably need the same treatment: Gzipped, PictureDigest, CanonicalUrl, DecodeAttributeCharRefs, ComplementEncode, and some statics on FetchSlots and CrawlCounters. Their callers need updating too. No new test is needed. The existing tests compiling and passing is the check.